The export tests and the spreadsheet-writing code no longer match the project's formatting rules. Many statements run past the line width the formatter enforces. Long argument lists, string literals and expected-value tables are wrapped by hand in places the formatter would not choose. One trailing comment is out of line with the comment on the next line. Running the formatter over these files would therefore produce noise in unrelated work. Please bring the files back into the formatter's layout. Behaviour, test data and expected values must stay exactly as they are.

The test file sets up a customer layout in T_FieldShow and inserts customers into T_Cust. It then drives the grid export and checks the result: the cell kinds, the file-name rule, the dialogs, a reader round-trip and an optional LibreOffice comparison. None of that is wrong. The problem is layout only. Calls such as showColumns with eight QStringLiteral arguments, the insert statements in addLayoutColumn and addCustomer, and the QTest::newRow for "path, blanks around the name" each sit on one line or wrap at a column wider than the formatter allows. The same holds for the QCOMPARE on the "已建立，是否打开文件？" message and the QSKIP text.

The cause is probably that this code was written or last edited without the formatter being run, or under a wider width setting than the one now configured. The writeCells function in the spreadsheet writer has the same drift. Its worksheet_write_string and worksheet_write_blank calls are broken where the current width no longer fits, so I will reformat it at the same time.

I will let the formatter produce the layout rather than rewrap by hand, because any hand-made choice would just drift again. When a call does not fit, the formatter first tries to break after the opening parenthesis and indent the arguments, as with data().F().exec and addCustomer. When even the literal does not fit, it moves QStringLiteral onto its own indented line. Brace-initialised lists are packed as tightly as possible, so the rows of expected cell strings in everyCellKindAndValue are regrouped across lines. The regrouping keeps the same elements in the same order, ending with id2 or id3 and "null". The two-line adjacent string literals in the insert statements stay split where they were. Only their indentation changes, so the concatenated SQL text is unchanged.

One edge case needs care. The non-ASCII literals, such as the customer names, the message text and the paths containing 导 出, may be measured by the formatter in bytes rather than in visible columns. A few lines may therefore wrap earlier than they appear to need, and I should accept that and not fight it. Another case is the trailing comments after moveSection(3, 0) and setColumnHidden(2, true): the formatter aligns consecutive trailing comments, so the first comment moves by one column to line up with the second. The QSKIP message is a single string literal that cannot be split, so it only moves onto its own line after the parenthesis.

Nothing semantic should change. The argument values, the order of fields passed to showColumns, the SQL strings, the expected rows compared against reader.rows(), and the soffice command-line arguments must all stay identical in content and order. I will check the regrouped lists closely, since an element dropped or duplicated in reflowing would alter what the tests assert. Other sources in the project may have the same drift, and they still need a look with the formatter.

No new test is needed, because this changes no behaviour. The existing suite is the check: everyCellKindAndValue, the file-name rule rows, the dialog tests and the reader round-trip should all pass exactly as before. The LibreOffice comparison still skips where soffice is missing. After this, running the formatter over both files should leave them unchanged. That no-op result is the property worth keeping stable, probably through whatever format check the project runs.